The command line and the pair dialog judge a folder pair by two separate sets of rules, and they disagree. The dialog compares typed paths as plain text. The command line tidies away "." and ".." first, so it can refuse a pair the dialog accepts, or the other way round. The command line also never checks for a blank pair name, a blank ORG or TGT path, or an empty include pattern. A pair that `new` or `edit` accepts should be exactly one the dialog would accept, with the refusal still worded for the command line.

Today checkWholePair in the command-line pair options runs three checks of its own. The first is an overlap test, pathsOverlap, built on folderKey: it trims the path, runs it through std::filesystem lexically_normal, makes sure it ends in "/", and case-folds it with platform::foldName. The second insists that --remember goes only with the Synchronize method. The third uses liesInside to keep the versions folder out of both roots. The pair dialog has its own foldersOverlap and folderInside. Those trim the text, append the native separator from QDir, cut both strings to the shorter length and compare them without case through QString, with no normalisation. The header comment on pathsOverlap says it decides "as the pair dialog decides it", but it does not: "/data/../x" against "/x" overlaps for the command line and not for the dialog. The dialog also refuses a blank name, blank paths and an empty include-files box, and the command line checks none of these.

The cause is plain duplication, so the fix is a single rule set in the model layer: model::checkPair over a model::PairDraft, returning an optional PairProblem with a fault, a root, the two paths and the method. Both callers build a draft and turn the problem into their own wording. I considered keeping pathsOverlap and making the dialog call it. That would pull cli into ui and still leave the name, path and pattern checks split between two places. checkPair takes the case-fold function as a parameter, and here I pass platform::foldName. A folder that has not been created yet has no volume whose case rules could be asked, so names match ignoring case everywhere, the same as the dialog.

The draft has to describe the pair as the dialog would show it, and the include lists are the subtle part. A stored PatternList that is empty means "everything", and the dialog displays it as "*" (includeListText). So draftOf maps an empty include list to "*" rather than "". Without that, every pair read from a file with default includes would fail with IncludeFilesEmpty. The other fields carry across: name and both paths as UTF-8, then method, rememberState and versionsFolder. The now-unused folderKey and liesInside go away, and so does the pathsOverlap declaration in the header. The header comment on checkWholePair should point at model::checkPair.

Each PairFault gets a command-line message. The overlap, --remember and versions-folder messages keep their present wording so scripts and existing expectations hold. The paths now come from the problem's rootPath and otherPath, and the method label from problem->method. The new faults get short messages: "a pair name cannot be empty", "the ORG/TGT path cannot be empty", and a "needs at least one pattern" message for files and for folders. I take the side from problem->root. The switch has no default, so the compiler will warn if a fault is added later without a message.

On the dialog side, foldersOverlap, folderInside, nativeFolderSeparator and the QDir include go, and checkInput builds a draft from the boxes. I still need to search for any other callers of those three functions before removing them. I also need to confirm the dialog keeps moving focus to the offending box, probably via the fault's field.

The tests stop calling pathsOverlap and go through checkWholePair. For each overlap case the exact refusal text should match, and swapping ORG and TGT should still refuse. I will add "/data/../x" against "/x", which pins down that both sides now normalise dots. Further tests should show that a default pair with empty include lists is accepted, that a blank name like "  " is refused by name, and that a cleared TGT path names TGT.